When a deflate entry is damaged, the raw inflater can hand the reader bytes it never actually decoded. In one case a match has a distance that reaches back before the data begins. In another the data reaches a block of the reserved type. In these cases igzip still counts some output as made, and those bytes are whatever was already in the caller's buffer, possibly text left over from an earlier entry. The reader should get exactly the bytes before the damage, both when inflating whole from memory and when reading in pieces from a file. After that it should get "ZLib decompress error", and every later read should raise it again.

Today TRawInflater::Read drives isal_inflate into the caller's span. When isal_inflate returns an error, or makes no progress while input is still at hand, the `fail` lambda sets FLastMade to `room - z.avail_out` and throws EDecompressionError. The trouble is in what igzip reports when it fails partway through a call. It can lower avail_out for the bytes of a match whose distance it then finds invalid. Those bytes were never written, or were filled from its own state, so `room - z.avail_out` overstates what is real. Callers trust LastMade and InflateWhole's Size, so stale buffer contents leak out as decoded text. igzip may also have decoded bytes ahead that it has not handed out yet, so I can't simply trim its count back to something honest.

I can't fix igzip's accounting from the outside, and igzip's internal state gives no trustworthy "last good byte" to cut to. zlib is different: it writes every byte it counts and stops at the first byte it cannot make. So my plan is this. From the call where igzip fails, I stop using igzip and re-inflate the entry with zlib (raw, window bits -15) from its first packed byte. I pass over the bytes igzip already delivered in earlier successful reads. That only costs a second inflate for damaged entries, so the fast path is unchanged. It means keeping FStart and FSize, the original range, plus FDelivered and FDeliveredCrc, which are updated after each clean igzip Read. A small TRemake struct will own the z_stream, the skip count, a running CRC seeded from FDeliveredCrc, and scratch buffers for input and for the skipped output.

ReadRemade feeds zlib from memory in place when the source is in memory, which the constructor's caller already checked. Otherwise it reads kBufferSize chunks with ReadAt. A negative result raises "Stream read error". A zero result means the file shrank, so zlib stops and what it made stands. Until Skip reaches zero, output goes to the scratch buffer and is not counted or CRC'd. After that it goes straight into `out`, and the CRC is updated with ZipCrc32. zlib is marked stopped on any return other than Z_OK, or when it makes no progress. Z_STREAM_END also marks the stream ended. If zlib filled the buffer or reached the end, the data was whole after all (igzip's complaint was spurious), so I return normally. Otherwise I throw, with FLastMade already set either way. Because Stopped stays set, every later Read throws again, which the header now promises. Ended(), Used() and Crc32() must answer from the remake once it exists: Used() returns zlib's total_in, and Ended() returns the remake's end flag.

There are some edge cases. A damaged entry cut short, where the packed bytes run out, stops zlib without throwing only if the caller's buffer is already full. avail_in and avail_out are uInt, so I clamp chunk sizes to UINT32_MAX. The remake reads the whole range of FSize bytes from FStart. That range now matters, since the archive side appears to stop clamping the compressed size to the bytes present and to choose a streamed road instead. How that interacts with in-memory sources still needs a look.

For the remake's first call I pass `out.first(room)`, so the remade bytes land where this read's output would have gone. FDelivered counts only bytes from completed reads, so the bytes of the failing call are regenerated rather than trusted.

The test should cover a match reaching before the first byte, built by deflating over a preset dictionary, and a reserved block type. Each runs whole from memory and in 5-byte pieces from a file, into buffers pre-filled with two different markers. The result must be exactly the text before the damage, the error must be "ZLib decompress error", and a further Read must raise it again.